When a hash join would produce a result too large for the memory budget, the C export should fail up front. It should return NULL and write one clear stderr line giving the row count, the bytes needed and the budget. Today this case has no test pinning down what a caller gets.

The export test for sorvan_hash_join already checks that bad arguments and key type mismatches give NULL and a single "[NATIVE ERROR] Join failed: ..." line. The engine's join is gaining a check that refuses a result whose estimated size passes the memory budget before building it. That refusal has to reach C callers the same way, as NULL plus one stderr line carrying the engine's message. It must not crash or try an oversized allocation. I am extending that test with this case rather than writing a new one, because the capture-and-compare pattern is already in place there.

For a result that is certain to be refused, I join a 100-row Int64 column of one repeated key with itself, which gives 10000 rows. I set a BudgetScope of 1000 bytes. By the engine's row cost of 8 bytes of row numbers plus 8 per Int64 column, each row takes 24 bytes, so the result needs 240000 bytes. The test pins the exact message with those figures. That way a change to the size formula or to the prefix shows up here. The test needs the budget_scope header included.